Opening a competition runs an integrity check that reads every page of every table and index. On big events this makes every opening slow, even when nothing suggests the file is damaged. The full read should happen only when there is a reason to doubt the file: the previous run ended without closing it, or the file was restored or copied and has not been checked since. Otherwise the competition should open straight away. Damage must still be found and repaired in those doubtful cases.

Today CheckWKIntegrity always calls checkIntegrity(&detail, true), the quick form. It skips comparing indexes with their tables but still reads every page, so its cost grows with the file. Making that check cheaper would not help much, because reading the pages is the cost. The better fix is to skip the check when the file has no reason to be doubted. So I ask the Database whether it wants a full check. If it does not, I return 0 at once. If it does, I run the full checkIntegrity, since it now runs only rarely, and on success I record that with fullCheckDone so the next opening skips it. After a successful RepairWKTables I also mark the check done, inside a try that ignores a failure. Otherwise a repaired file would be checked again on every opening.

The Database has to report a leftover mark of use from a run that never closed the file. Copy (CopyWKAll) and restore (RestoreWKFolder, not on the server) must request a full check on the staged folder. Tests should pin down the three cases: a normal close with a damaged index opens without a prompt, while an unclean end and a copy or restore both show the repair prompt. They should also check that once a sound file has been checked, the request is cleared.